The host dialogs can only talk to the real field hosts, so nobody can rehearse a download or a host-settings run without touching the field. A rehearsal mode is wanted in which every host code N goes to 127.0.0.1, port 10061 + N, keeping the configured waits. The window should say plainly when it is in rehearsal, and tests need a way to watch every datagram the dialogs send.

Today HostDialogOptions carries a links function from host code to HostLinkOptions, a socket-layer release, the current store and a store gate. A dialog builds its conversations from LinkFor alone, so the socket it opens is always the default one and the address is always the one its links give. To rehearse, I want the same options with every link pointed at loopback. Rehearsal.h probably already offers RehearsalLinks, which wraps a links function so each link keeps its waits but becomes the rehearsal link for that code, with HostLinkOptions::rehearsal set. So InRehearsal should take options by value, wrap links through RehearsalLinks, mark the options as a rehearsal and return them. The window's HostOptions can then hand out that copy while it is in rehearsal, and leave m_hostOptions itself untouched, so turning rehearsal off simply goes back to the field's links.

I also add a makeLink field, defaulting to MakeHostLinkSocket, so tests can wrap the socket and see each datagram. The dialogs then have to pass it into HostConversation, as CHostSettingsDlg now does. Any other dialog that builds conversations still needs a look. Tests should check three things: InRehearsal maps code N to 127.0.0.1:10061+N, it keeps the waits the original options gave, and it sets the flag.